The spectrum view's control bar is a flat row of terse labels such as "Dn", "Up", "Sel:", "Wnd:" and "Smth:". Nothing tells a user which axis or setting a control belongs to or what it does. The controls should fall into labelled groups for the X axis, the Y axis and the FFT settings, and each control should carry a short tooltip. The view should also offer a one-click way to choose a Y scale that shows the whole trace for every channel, so users no longer step Dn/Up until the trace fits.

At present the CSpecView constructor fills its control model through small helpers: Combo, Button, NumberEdit and Text. Each one builds a CControl from an id, a kind, a label and items, and only NumberEdit does anything more, setting numeric. The freqcal check box is built inline. None of them sets a group or a tooltip, so the front end has no way to put "Start:" with its Dn/Up pair under an X-axis heading. Labels like "Dn" and "Sel:" are ambiguous because each appears more than once. The sibling views (the signal-generator bar, the sound I/O view, the oscilloscope) are getting the same treatment with group and tooltip on CControl, and this view should match them.

I'll add one Tipped function that sets control.group and control.tooltip on a copy of the control and returns it. Each existing helper gains group and tip parameters and passes its result through Tipped. NumberEdit still sets numeric after that. I could do what the sound I/O view does and use a local add lambda that takes a control plus group and tip. Here, though, the typed helpers already remove most of the noise, so extending their signatures keeps most calls to one line. The freqcal check box has no helper, so it calls Tipped directly. The three group names become constexpr strings, kX, kY and kFFT, so each label is spelled once and a typo cannot split a group.

The Fit button is the only new behaviour. OnClickedFitYAxisScale parses every entry of m_yScaleList with ParseSpecScaleText. It then asks each channel, walking GetChannelPointer until it returns null, for its FitScale index against that list, and keeps the largest index. The larger index is the coarser scale, so both traces stay whole on screen. If no channel gives a fit, the result stays -1 and m_yScaleIndex is left alone. Otherwise the index is clamped to m_yScaleLimit so it can never run past the list. Refresh runs in either case. FitScale on CChannel and ParseSpecScaleText are used here. I still need to check that both exist with those signatures and that a return of -1 means "nothing to fit", for example an empty trace.

The button goes in the kY group right after scaleup, which is where the scale controls sit. The handler table in OnControlChanged grows from 16 to 17 entries to take the "fit" lambda. The array size is written by hand, so forgetting to bump it would fail to compile rather than drop a handler silently, which is fine. The order of controls in the constructor matters for layout, so I keep everything else in its existing order and slot only Fit in.

Edge cases: m_yScaleList can change with the Y-axis selection. Fit re-parses the list each time rather than caching it, so it always matches the current axis. With no channels at all the loop body never runs and the scale stays put. Since m_yScaleLimit is the list size minus one, the clamp also covers a FitScale that returns an index equal to or beyond the list size.

A test should check that every spec control has a non-empty group from the three names and a non-empty tooltip. It should send OnControlChanged("fit") and check that the scale index becomes the larger channel fit, capped at the limit, and that a trace that cannot be fitted leaves the index unchanged. It should also confirm that "fit" returns true from OnControlChanged like the other ids.